The tray tool can only run its conversions from the popup menu, so each use means reaching for the icon. Users want global hotkeys: a combination that opens the menu at the pointer, or runs a chosen command straight on the clipboard, optionally copying the selection from the active window first and pasting the result back. The bindings are set in a "ホットキーの設定" dialog, kept across restarts, and shown beside their commands in the menu. The end-to-end suite must prove this works against a real window and still matches the changed options submenu.

The end-to-end suite checks the built popup by position. It expects the first macro entry at index 13 and the second at 14 of the options submenu, and the "複数ファイルを開いてマクロ実行" item at 10. The settings dialog for hotkeys needs a command in that submenu, and I am placing it ahead of those items. That moves each of them down by one, to 14, 15 and 11. The tray header drops its fixed constant for where the macro placeholder sits, so the code probably locates it some other way now. The two menu tests only need their expected indices updated. The commands and captions they check stay the same.

For the feature itself I want one test that goes through the dialog as a user would. It opens the dialog with CMD_HotKeySettings. The catalogue list must start with the menu opener, "[ﾒﾆｭｰ]マウスの位置にメニューを表示", followed by the commands, beginning with "[全角→半角]全て変換". The test then makes two bindings on row 1 through the system hotkey control: Ctrl+Alt+Z without paste and Ctrl+Alt+X with paste. The bound list must show the key text and, for the second binding, the auto-paste note. After OK, the profile has to hold the count, the key packed as modifiers shifted left 16 and or'd with the virtual key, command 32829, and the two paste flags. The menu must show "Ctrl+Alt+Z" after a tab beside 全て変換. I have to be careful with modifier bits. The dialog side stores its own Ctrl/Alt/Shift bits, and the profile is compared against MOD_CONTROL|MOD_ALT. The test pins that these agree.

I will not press real keys to trigger the hotkeys. A combination may already be held by another program on the test machine, and injected input is unreliable. Instead the test posts WM_HOTKEY to the tray window. For the first binding it uses identifier 1, with the combination in lParam, and expects "ＡＢＣ" on the clipboard to become "ABC". The second auto-paste run passes a zero lParam. That pins down that the tray dispatches on the identifier, the index plus one, and not on the decoded keys.

Auto paste is the risky part, so it gets its own test. The test creates its own top-level window with an edit control holding "前ＡＢＣ　テスト後" and selects characters 1 to 8. Like a real editor, the window hands focus back to the edit whenever it is activated. After the hotkey fires, the edit must read "前ABC ﾃｽﾄ後" and the clipboard must hold the converted text, the same as after a menu run. Neither Ctrl key may be left down, because synthesized copy and paste keystrokes that leave a modifier stuck would be a nasty bug for users. The empty-selection case matters too. When nothing is selected the copy changes nothing, so the text and the clipboard ("keep") must both stay untouched, and no stale clipboard may be pasted in. Polling with a pump loop up to a limit keeps the test from depending on timing.

The tests also have to stand alone. If the auto-paste test runs without the dialog test before it, it checks for two bindings and makes them itself. Afterwards it sets the count back to 0 so that later tests see no hotkeys.

Finally, the screenshot list gets two shots. One writes two bindings into the profile, one of them Win+Shift+F1 for the menu opener, which the dialog can only show from stored data. It then restarts the tray so that start-up loading is exercised, and opens the dialog. The other opens the first submenu so the accelerator text is visible. Its cleanup clears the count and restarts the tray so the following shots start clean.